The switch window shows a device's DIP switches only when the connection panel's Read is used. Once a measurement starts it reads the switches again, but the window keeps the old picture. The window also has no way to re-read the identified device's switches on its own. Short "$D" replies from some devices carry no third bank. Today nothing says that the zero position then comes from the record's start. The switch window should show what the measurement read, offer its own re-read when a device is known, and say when the third bank was not read. Option frames that only display the device's setting should look inactive.

Right now FrmSwitch learns a device's switches in one way only. readDevice sets the identity on the SwitchGuide and calls ReadSwitch. Nothing else feeds it. A measurement reads the banks at its start, but those bytes never reach this window, so the two can disagree. The window also has no button of its own. Its bar has only aiuto_switch, close_aiuto_switch and the wizard's model combo.

I'm adding a cmd_read button to the bar, placed between the wizard buttons and the model combo, and connecting it straight to m_guide.ReadSwitch(). I thought about sending it through readDevice, but that needs the identity and model again, and the guide already holds both once setDevice has run. The guide's ReadSwitch now returns early in wizard mode, so clicking during the wizard does nothing. refresh() hides the button while the wizard is active anyway, and enables it only when g.hasDevice() is true, so there is nothing to read until a device has been identified. The caption comes from texts, entry 46. That means FrmSwitch needs a reference to Texts. It stores one as m_texts, declared before m_guide so the initialiser order matches the declaration order.

For the measurement I'm adding showMeasuredSwitches(identity, model, bytes). It passes the identity to the guide and then calls showDeviceBytes. If the user is in the wizard it does nothing. The wizard's values are the user's working state, and a measurement starting in the background must not overwrite them. The header says the same, and the guide's showDeviceBytes is documented as ignored in the wizard. The check here also stops setDevice from being called mid-wizard. setDevice now clears the stored table, so calling it during the wizard would still disturb things.

For the third bank, the guide now reports thirdBankMissing() when the model has three banks but the "$D" reply carried fewer, outside the wizard. In that case the zero position is not the one the bytes would suggest. It is the record's start. The limits label should say this, so I append a newline and the ThirdBankNotRead own-text to limitsText(). That text comes from owntexts, which is why that include comes in. Without the note, the user sees a range whose zero does not match any visible switch.

OptionFrame gains an enabled flag. The off and on radio buttons of each frame follow it, so a frame that only mirrors the device's switch shows as inactive instead of inviting a click that does nothing. The QSignalBlocker handling of frame 0's checked state stays as it is.

Edge cases: a family of None leaves hasDevice false, so the button stays disabled. Re-identifying another device clears its old table. refresh() sets the button's text on every call, which also keeps it right after a language switch. Tests should cover four cases: showMeasuredSwitches being ignored in the wizard, cmd_read's visibility and enabled state before and after setDevice, the extra limits line for a three-bank model given a short reply (the "model byte 1" agreement row, whose zero must be the record's start), and disabled option radios when the guide marks a frame not enabled. The measurement side still has to be checked to make sure it calls showMeasuredSwitches with the bytes it read.